The editor's feedback is too vague. When an entry is not well-formed, saving only says "Can't save. Not wellformed." It gives no reason and no place, so in a long entry with Persian text the user has to hunt for the fault by hand. When the server refuses a query, the result list just stays empty and the user cannot tell a refusal from "no entries". A refused save is shown to the user but never logged. What is wanted is to say why a save or query failed and where, so users can fix it.

Today `isWellFormed` only returns a bool, so callers such as `saveActRecord` can only print a generic message. The parser already knows the reason and the position, because `cxd(text)` yields an `XmlDocument` whose `parseError()` carries reason, line and linePos. I will add a `NotWellFormed` struct and a `wellFormednessError` function that returns nothing when `isWellFormed` passes. I keep `isWellFormed` as the fast check and parse a second time only when it fails. Its `describe()` formats "reason (line L, column C)" for messages and the log. Edge cases: an empty or blank entry gets its own reason, "The entry is empty", at line 1 column 1. A parse error with an empty reason falls back to "Not wellformed". Line and column are clamped to at least 1 so the editor's caret never goes to 0.

On the query side, `retrieveResults` already logs `e.reason()` when the server refuses. I will store it in a new `refusal` field on `QueryResult`, so the editor can say "The query was refused: …" rather than "No entries". `saveBasexRecord` should log its refusal as well as showing it. Tests should pin the column count in characters, not bytes, on the correct line: Persian letters each count as one, and a CRLF line break still gives line 2. They should also pin the text of the empty-entry message.